The used-items window tests run their commands by calling trigger() on QActions directly, or by calling popup-preparation hooks by hand. This means a command can pass its test even when no user could reach it: the menu item might be missing from the menu bar, the context menu might not open on a right click, or a keyboard shortcut might be unbound. The tests should reach each command the way a user does, through a menu click, a context-menu click on the list or a key press. That way a broken path shows up as a failing test.

Today the used-items window tests call QAction::trigger() on main-form actions such as MenuShowUsedItemsList, MenuCLbUsedItemHeight, MenuFontUsedItems and MenuSetDropDownCount. They also trigger the window's own popup actions directly: PMenuUsedItemsDisableAll, PMenuUsedItemsEnableAll, PMenuUsedItemsGoToDisabled and PMenuUsedItemsGoToEnabled. The recipe-list test even calls form->On_Popup(PopupMenuLB) by hand before triggering MenuDisableItemFromUsedList. None of this proves the commands are wired to anything a user can touch. An action can stay triggerable after it falls out of the menu bar or loses its shortcut, and On_Popup can break without any test noticing.

The shared test helpers now provide user-level entry points. useCommand looks up the form's action by name. It presses the action's shortcut if one is set, and otherwise walks the menu bar to the item and clicks each level. clickContextMenuItem sends a QContextMenuEvent to a control, waits for the menu holding the item to become visible, clicks the item and closes any leftover popups. I will switch every trigger in this file but the go-to ones to one of these. Main-form commands go through useCommand(*form, name). The popup items go through clickContextMenuItem on CLbUsedItems->viewport() at QPoint(5, 5), which is the first row.

For the recipe-list test, the right-click path replaces the manual On_Popup call. I remove that call and instead click MenuDisableItemFromUsedList through the context menu at the same viewport and pos the test already pressed and released on. The context-menu event should then run whatever prepares PopupMenuLB. That still needs a look: if the menu that holds the action is not the one the list's context menu opens, the helper's menuHolding lookup or its visibility wait will fail. That failure is the point of the change.

The go-to commands are a special case. The existing CtrlArrowsInTheListRunTheGoToCommands test already shows that Ctrl+Left and Ctrl+Right in the focused list move to the next disabled or enabled row. Clicking a context menu at row 0 could itself move the current row, which would corrupt the carefully positioned start rows. So I fold the two tests into one, CtrlArrowsGoToTheNextEnabledOrDisabledRowWithoutWrap. It activates the window, focuses the list, asserts that the list has focus, and drives all the no-wrap steps with QTest::keyClick and the Control modifier. The edge cases stay pinned: no disabled row below row 2 keeps the row at 2, and at the last row H - 1 neither direction moves. The selectItem checks for a dropped ingredient stay as they are.

The row-height test reads usedItemsItemHeight() from the settings block. I change it to read block.get(Setting.UsedItemsItemHeight), which is probably the accessor the settings code now expects. The asserted values stay 31 and then 50 after the clamped answer of 500. The test still has to show that the command only stores the setting before the window exists, and that it reaches the list afterwards.

What the tests must pin down is unchanged in substance. Disable-all empties the selected count and the potions, and enable-all restores them. Disabling from the recipe list unchecks the row in the open window. Font and drop-down count changes reach the window. The difference is that each command now has to be reachable by mouse or keyboard. One concern is stray popups or held mouse buttons from other tests in the same program. The click helpers close active popups before and after each use, which should keep these tests independent of each other.